The translator crashes with a stack overflow, and prints no message, when the input nests deeply enough: long chains of operators, deeply parenthesised expressions, or heavily nested blocks. The cause is that writing the C output, dumping the tree and tearing it down all recurse once per tree level. I want a program's nesting depth to be limited only by available memory, not by the C stack. For every input that works today, the translated C text, the tree dump, exit statuses and error messages must stay exactly the same.

Today three operations on the tree recurse once per level. `bnode::destroy` calls `destroy` on each child. `bnode::dump` raises `ctx.dump_depth`, prints, recurses into the children and lowers the depth again. `generate` is virtual, and each override writes straight to `ctx.out` and calls `generate` on its children wherever their text belongs. Nesting in the tree therefore becomes C stack depth. Input that nests deeply enough, probably anything with a long left-leaning operator chain, overflows the stack and the process dies with no diagnostic.

`destroy` and `dump` are easy to make iterative. `destroy` only has to unlink nodes, because the arena frees the records. A vector of pending nodes works: I clear each child's parent, next and prev, and then the parent's child pointers. For `dump`, each stack entry carries its own depth. Children are pushed and then reversed within their segment, so they pop in source order and the " | " indentation stays as it is. At the end I set `dump_depth` to 0. Before, the function restored whatever value it found on entry, so I need to check that callers always start at zero.

`generate` is the hard one. Every node kind interleaves fixed text with its children in its own way, so I can't just flatten it with a generic walk. Instead, each node describes its text as a list of steps: texts, and nodes whose own steps go in their place. A single non-virtual `bnode::generate` then runs those steps from a heap stack, reversing each node's steps onto it. The `Plan` is reused for every expansion. Texts that live as long as the tree, such as literals and a node's own text, are stored by pointer. Formatted text gets copied into the arena, so nothing dangles before the step is written.

Three behaviours don't fit "text or node". First, `write_converted` wrapped a child in "fixed_from_int(" or "fixed_to_int(" and then closed the parenthesis after it. I make that a converted step: it writes the opening, pushes ")" beneath the child's expansion, then expands the child. The datatype test moves into `conversion_to`, which treats a non-expression operand as `DT_VOID`. Second, a FOR loop lowered `ctx.for_depth` after writing its body. With deferred execution, that decrement has to be its own step that runs after the body's steps. Third, an error found during writing has to surface at the same point in the output. A fail step throws `Failure` with status 1 and the message plus a line end. I still need to check that this matches what `fatal_error` produces.

Every override has to be converted. That includes `bexpr`, `bterm`, `bmath`, `bdim`, `btype`, the list, the statement wrapper and the FOR node. Helpers that wrote to the output directly change too: `write_signatures` and `bparam::signature` should return strings, and `bdim::allocate` should take a `Plan`. `generate` leaves the vtable, so any remaining override becomes a compile error, which is useful. The driver needs `ctx.arena` for the plan's copies.

Tests should check that the C output is byte-identical on the existing corpus. They should feed an expression nested tens of thousands of levels deep and require translation, dump and teardown to finish without crashing. They should also pin down where the closing parenthesis of a fixed conversion lands around a composite operand, keep nested FOR loops' depth-dependent output unchanged, and confirm that an error raised partway through writing still exits with status 1 and the same message.